Turning a glyph outline into contours misbehaves on unusual input. A coordinate at the most negative value of its integer type, if TPoint uses one, breaks the range check instead of being rejected. An outline with no steps, or none that starts a contour, can reach an access into an empty contour list. Such input should be refused or handled cleanly, never undefined.

FlattenContours checks every step point against MaxCoordinate with std::abs on X and Y. If TPoint's coordinates are a signed integer type, which I still need to confirm, std::abs of the type's minimum value overflows, and the check can't be trusted on exactly the input it should reject. Comparing each coordinate directly against MaxCoordinate and -MaxCoordinate gives the same bounds with no negation, so I'll do that and drop the cstdlib include. After the loop the function also writes Contours.back().End = Steps.size() without checking that any contour exists. With empty Steps, or probably with no Move step at all, that is back() on an empty vector. Guarding the write is one option, but End looks unused. Each TContour already maps its steps to polygon points, and First marks where the contour starts. So I'll remove End and both places that set it, and make First's comment say it is the index of the move. Before that I'll search for any reader of End elsewhere.

Tests should cover a coordinate exactly at plus and minus MaxCoordinate, which must be accepted, and one just beyond on either side, which must be rejected. If the type is an integer, also test its minimum value. An empty step list must not crash, and normal multi-contour glyphs must give the same polygons as today.